When an operation ends, the status line can keep showing that operation's progress text, such as a polling pass's "正在采集...". It can also keep an earlier operation's progress or stop text, which then reads as if it belonged to the operation just finished. After an operation ends, the status line should show only what is true for it: its own closing text, or its last whole step, or nothing.

Today ShowStatus just calls showMessage and dispatches on the kind. Nothing records that a text was written, or what kind it was. So when the bracket's End runs or a polling loop finishes, nothing can tell whether the status line still holds a progress text from this operation or a leftover from an earlier one. Comparing the line's text would be fragile, because the same text can recur. I want to count writes instead. ShowStatus bumps a serial and remembers the kind, and the form exposes both. The bracket records the serial at Begin. At End, if nothing was written since then, or the last write was Progress, it decides whether to clear the line or show a completed step.

The polling loop needs the serial of the last progress text PollRead showed. Then the loop only clears the line if that text is still the current one, and leaves any later failure text in place. The new members start at 0, -1 and 0, so no kind matches before the first write. Tests should check several cases. A finished operation leaves no "正在采集...". A failure text written after the progress stays. A stale text from an earlier operation is cleared. A completed step count such as 5/5 remains.